When the configuration file cannot be saved, the fatal message says only "Failed to open configuration file for output.", with no file and no cause. The message should also name the file and give the system's reason, on one line, so users can see what to fix.

Today write throws an IOException that carries only the fixed text. The file and the reason are probably known at the point of failure, because a separate "Error: Cannot write '…'" line goes to the log with exactly that detail. The fatal line on stderr drops it, though, so a user who sees only stderr learns nothing. The cleanest fix is to keep the fixed text as a prefix, which stays compatible with anything that matches it, and append the same reason string the log line uses. That keeps the two messages from drifting apart. Line breaks in file names should be written as \n so the message stays on one line.

In this application test the data directory is not a directory, so the expected fatal line becomes the prefix, then "Cannot write '<dataFile engine.cfg>': no new file can be made in '<dataDirectory>': Not a directory." The test still checks that the engine is destroyed before the report. The other tests that match the old bare text need the same update, including the write-back refusal cases and the unit test for a missing folder. The header comment on write should document the new form.